A terminal that was stopped for a while and has just been restarted shows as "stale" straight away. Its EA has not written a status file yet since the start, so the old file's age runs past the staleness limit. Figures left over from an earlier run are absent, not stale. Only a file written during the current run of the terminal's process should ever count as stale.

Right now status_age(cfg, n, limit) looks only at the file's age. It marks the file stale once that age passes the limit, whether or not the terminal has run since the file was written. The case I am worried about is a terminal stopped for about four minutes and restarted ten seconds ago. Its kvo_status.txt is 242 seconds old, which is over the 180-second limit, so it reads as stale even though the EA has had no chance to write. The fix is to compare the file's modified time with the start time of the process running that terminal's folder. If the file is older than the start, it is not stale, but age_s is still reported. An alternative would be to give each newly started terminal a grace period, but a fixed grace is only a guess. The process start time is the real boundary.

The test has to pin down that boundary exactly. A file written one second before the start is not stale. A file written exactly at the start is stale. A file written after the start and then left alone past the limit is also stale. I set the fake clock to the start moment, mark the folder as running, and then move the clock forward to NOW. When no process can be found, the process-aware paths elsewhere probably need the old behaviour kept, but I still need to check that.